In the record editor, moving an event's begin time should keep the event's length and shift the end with it. Two cases get the length wrong. After I type a new length, such as 90 minutes, and then move the begin, the end does not follow the length I typed. After the service sends an updated copy of the record I am editing, such as a meeting that is now two hours long, moving the begin does not keep the new two-hour length. Both cases should keep the right duration.

The editor remembers the duration that a begin move should keep in `lastEventLengthInMinutes`, and the time logic hands back `result.LastLength`. When the user types a length, `EditorTimeChange` for `TNTimeChange::Length` and `EditorLengthTyped` set the new end to begin plus typed minutes. Neither of them updates `LastLength`, and `RecordLengthChange` never copies a length back into the member. So the remembered duration stays at its old value, and a later begin move pushes the end by the old length instead of the typed one. In both functions I'll set `result.LastLength` to the typed value when it is positive, so that zero or negative input doesn't become the remembered length. Then `RecordLengthChange` stores `result.LastLength` into `lastEventLengthInMinutes` after applying the end.

The service path has the same kind of stale state. `UpdateNowEditedRecord` copies the incoming record into `workingRecord` and refills the page, but the remembered length still belongs to the earlier begin and end. I don't want to work out the new length there by hand. I'll reset `lastEventLengthInMinutes` to -1 right after the copy. I expect that to make the logic take the duration from the new begin and end, since the length branch already treats `LastLength > -1` as the guard. That still needs checking against how the begin-move path handles -1.

There are two tests. The first extends the existing handler test: type 90, move the begin to 16:00, and expect the end at 17:30 with the length field still "90". The second edits a one-hour meeting and hands over a copy whose end is 12:00. It runs the UI timer, checks that the length field reads "120", then moves the begin to 14:00 and expects the end at 16:00.